The DNS updater re-points A and AAAA records and logs each one, but nothing else can react when the public address changes. Users want a configured program to run after a walk that touched records, told which names were updated and which failed, so they can hook their own actions onto an address change.

Right now a walk in the cycle looks up the address and compares it with what the family's last successful update published. If the address differs, it calls SetDdnsRecord for each configured record of that type and logs an updated or failed line. Beyond those log lines and the address a success records as last published, the outcome is lost. I want each walk that tried records to collect the prefixed names it updated and those that failed, plus the type and address, and hand them to an optional runner after its last line. An unchanged address or a failed lookup hands over nothing.

The schedule builds CycleServices, so ScheduleSettings needs an optional OnChangeRunner pointer, nullptr by default, which the schedule passes through. With nullptr, nothing runs. I'd rather the walk queue a run than launch the program inline, so the ticker isn't blocked. Tests should pin down: the Updated and Failed split, nothing queued for an unchanged address, and a null runner costing nothing.